When a sheet is imported from Excel, date and date-time cells come into the table as whatever raw text the cell value gives by default, not as dates the user would recognise. They should read in the user's locale's short date format, with the time shown after the date for date-times, and they should read the same whether the file is .xls or .xlsx. The song table is what people read and print, so the dates have to look familiar.

Today ImportedSheet::text returns values[r][c].text() for any cell that values holds. That carries no locale at all, so a date cell's text cannot follow the user's date format. The values come from worksheet.range(...).values() in readSheetForImport, and text() is what importSheet reads cell by cell. The fix is to turn a CellValue into text through a shared helper, cellText from office/cell_text.h, which takes a locale, and to keep that locale on the sheet. If the conversion lives in one place, other readers can probably use it as well, and it can be tested apart from the import.

I thread a QLocale through readSheetForImport and importFromExcel, and I store it on ImportedSheet. I choose to pass it in explicitly and not read QLocale::system() deep inside, because that lets tests pin QLocale::c() and get stable output. The field's default stays QLocale::system(), so an ImportedSheet built by hand still gets a sensible locale. Every caller of importFromExcel needs the new argument: the benchmark passes QLocale::system() and the tests pass QLocale::c(). Other call sites, probably the windows, still need a look.

The tests should compare imported cells against the locale's ShortFormat date, and for date-times the date followed by a space and HH:mm:ss, for workbooks in both formats. Cells outside the rectangle must still give nothing, and empty cells must still give an empty text. Plain text cells must pass through unchanged, newlines and tabs included.